The index-cell carving code has drifted into a confusing shape. A one-line wrapper, IsKnownProperty, only forwards to IsMultiValueProperty, so a reader has to look up two functions to learn what counts as a known property. Worse, the long comment explaining how freed index cells lose their first four bytes and how their numbers are recovered sits above IsIntactIndexCell, not above the carving routine it describes. I want these helpers to read plainly and each comment to sit on the code it explains. Behaviour must not change.

Right now IsIntactIndexCell and IsFreedIndexCell both check the property byte at offset 5 through IsKnownProperty. That wrapper does nothing except return IsMultiValueProperty(p). The extra name suggests a separate notion of "known property" that doesn't exist, and anyone reading a cell check has to follow the indirection to see the real rule. The paragraph starting "Freed cells of an index leaf page lose their first four bytes…" covers the whole recovery strategy: the leftover UID type, property 3, number and UID, where such cells survive (freeblocks and the unallocated gap), and taking the longest number that a plausible next cell or region start follows. That describes CarveFreedIndexCells. Yet it sits directly above the short comment for IsIntactIndexCell, so the two comments read as one block attached to the wrong function.

I could leave the wrapper and just add a comment on it, or rename it to something clearer. But it has no logic of its own, and IsMultiValueProperty already names exactly what the check means. So I'll delete IsKnownProperty and call IsMultiValueProperty directly in both predicates. I'll move the freed-cell paragraph to just before CarveFreedIndexCells, after IsPlausibleUidStart. That leaves IsIntactIndexCell with only its own short comment, and the routine that does the longest-number search gets the explanation of why.

Nothing changes at runtime. IsIntactIndexCell still requires at + 6 <= regionEnd, header size kIndexHeaderSize, property type 1, an odd text type of at least 13, a rowid type from 1 to 4, and a multi-value property. IsFreedIndexCell still requires at + 7 <= regionEnd, the same rowid and property checks, and a first number byte of at least 0x20 other than 0x7F. I need to search the project for any other caller of IsKnownProperty before dropping it. It is probably file-local, but if something else uses it, that caller has to switch too.

Existing carving tests should pass unchanged. That is the main thing to confirm. If there isn't one already, a test worth having would feed an index leaf page containing both an intact cell and a freed cell with a multi-value property at offset 5. It should check that both are recovered as phone-property rows, and that a cell whose property byte is not multi-value is rejected.